Today a statement's binds are kept by placeholder position, so one log line such as "Bind variable 9999" grows the list to thousands of slots. What a statement holds should grow with the lines the log gave, while existing tests keep reading naturally.

Statement binds are becoming a list of LogBind entries, each a number and a value, kept in order of number. Until now they were a vector of optional strings with :N at index N-1. Most reader expectations are written in that dense form, for example {"v"} or a list of several values. Rewriting every case as number and value pairs would make them harder to read. So I am giving the shared test header two converters instead. DenseBinds turns a statement into the dense form, and ExpectStatements can compare that. SparseBinds goes the other way, probably so that tests building statements by hand can keep writing dense lists.

DenseBinds sizes its result from binds.back().number. That holds only because the list is ordered by number, with the highest last. An empty list gives an empty vector, and numbers are taken to start at 1. SparseBinds skips unset slots and casts k + 1 to std::uint32_t. The header now needs <optional>. The dedicated test should check the sparse form directly, including a lone 9999 entry and a repeated number where the later value wins.